The startup roads test checks dialog prompts loosely. It counts the boxes and compares each one separately. For the port-open failure (message 109) it only checks that the prompt starts with the expected text, so any trailing text is accepted. The test should compare the whole list of prompts exactly, including the system's reason for the port failure, so that a wrong or extra reason line is caught.

Right now roads() checks that the number of boxes matches and then compares each prompt with its expected lines joined by CR LF. When a box starts with 109, it accepts any prompt that begins with the expected text plus CR LF. That tolerance exists because the system's reason for the port failure is not known in advance. The cost is that anything after the two messages passes: a blank reason, a wrong reason, or several lines of noise.

The link layer probably records the reason it reports, and one of the other tests I'm tightening reads it from link::SerialLink::instance().lastOpenError(). I'll do the same here. I'll build the full expected list from boxes, and for any box whose first id is 109 I'll append that reason as one more line. Then a single QCOMPARE of env.dialogs().prompts() against the list replaces the size check and the per-box loop. It also gives a readable diff when something fails. Boxes that don't start with 109 should be unaffected: they still expect exactly their lines, with 0 giving an empty line. One thing to check is that lastOpenError() still holds the reason from the attempt that produced the box, and has not been cleared by a later step.